The BCSP link engine, the link-establishment code and the wire trace each keep their own copies of the same wire facts: header bit values, sequence and channel masks, the four establishment messages, the DFU request codes and a little-endian reader. They can drift apart without anyone noticing. Establishment handling also reaches back into the engine to reset the link and abandon frames, and engine-internal steps are declared in the public link header. I want each wire fact defined once, establishment to report what happened while the engine decides what to do, and internals kept out of the public interface, with no change to behaviour on the wire.

Today the engine file defines its own SEQ_MASK, HDR_RELIABLE, HDR_CRC, ACK_SHIFT and CHANNEL_MASK. It uses them to build the data and ack headers and to pick apart a received header. The trace code has its own HDR_RELIABLE, HDR_CRC, request codes and establishment byte table. The establishment module keeps a third copy of that table. I want all of these to come from shared definitions so that one edit changes them everywhere. The engine then uses the shared header names for the ack shift, sequence mask and channel mask. The shared values have to match the old ones exactly: ack in the bits above a shift of 3, sequence masked with 0x07, channel with 0x0F.

The tangle I care most about is le_Receive. When a sync arrives while the link is garrulous, it calls bcsp_ResetLink itself and returns ACTIVITY_PEER_RESET. When a conf-response brings the link up, it sets the state, calls bcsp_AbandonFrame and returns the gathered bits plus ACTIVITY_TX_DONE. The engine's only caller always passes 0 for gathered. So the establishment module both depends on the engine and speaks in the engine's activity bits. I'll have le_Receive return a small event instead: nothing, peer restarted, or link up. bcsp_ProcessFrame then does the reset or the abandon and maps the event to activity bits. That removes the callback into the engine and the pointless gathered parameter.

I could have kept le_Receive returning activity bits and only moved the side effects. But the engine still has to tell the two cases apart, and an explicit event says that plainly. bcsp_ProcessFrame and bcsp_TxDoneUnreliable are only the engine's own steps, so they leave the public header and go into the anonymous namespace. bcsp_ProcessFrame is defined below the poll functions that call it. Rather than move their bodies around, I'll forward-declare them in the anonymous namespace near the top and carry their doc comments down to the definitions.

There is one ordering difference to check. Before, after a peer restart, bcsp_ProcessFrame went on to the idle-countdown check. The link was no longer garrulous after the reset, so idle_countdown was set to 0. Now I return ACTIVITY_PEER_RESET straight after bcsp_ResetLink, which skips that check. I need to look at whether bcsp_ResetLink clears idle_countdown itself. If it doesn't, I'll have to zero it before returning, or the fresh sync could wait a full idle period. The link-up path keeps its order: the state changes inside le_Receive, the engine abandons the frame, the idle check still sees was_up false and zeroes the countdown, and the result is ACTIVITY_TX_DONE.

Other code has to follow. The public link header drops the establishment enums and declarations, and it includes the establishment header instead, because bcsp_LinkState and the LE_* names are still used here. The trace and the DFU transport lose their private Le16 in favour of the shared reader. Any tests that call bcsp_ProcessFrame or bcsp_TxDoneUnreliable directly probably need to go through bcsp_Poll now. That needs a look.

Tests should pin the exact header bytes of a data frame and a bare ack for known sequence, ack, channel and length values. They should also check that a sync received while garrulous yields ACTIVITY_PEER_RESET and returns sequence numbers to 0 with the link shy. A conf-response while the link is coming up should yield ACTIVITY_TX_DONE, abandon the establishment frame and leave the link garrulous. A late conf-response once the link is up should give neither.